The `--screenshot FILE` option always writes a PNG, even when FILE ends in .jpg, so the file's contents don't match its extension. Screenshots named .jpg or .jpeg should be saved as JPEG, and everything else should stay PNG. The usage text should say this.

Right now the single-shot timer grabs the window and calls `picture.save(screenshot, "PNG")` with the format fixed. Anyone who passes `shot.jpg` gets PNG bytes in a file named .jpg. That confuses viewers and defeats the point of asking for a smaller JPEG. I could drop the explicit format and let Qt guess from the extension. I'd rather keep the default predictable, though: a name with no suffix, or an unknown suffix, should still give PNG, not a failed save. So I take `QFileInfo(screenshot).suffix()`, lowercase it so `.JPG` counts, and treat "jpg" and "jpeg" as JPEG. For JPEG I pass quality 88; for PNG I keep -1, the default.

The usage text needs one line saying which format comes out. `QFileInfo` probably needs an include if it isn't pulled in already. A test should check three cases. A .jpg name, an uppercase .JPEG name, and a name with no extension each produce the expected image format. An unwritable path still prints the "cannot write" message and sets status 1.